Saving a spreadsheet rewrites the whole file. Every row gets re-quoted, and every cell is cut to 1023 bytes. Pasted and inserted text is cut the same way. Two kinds of data get damaged or lost even when the user only touches one cell. A file that is not UTF-8 is read as Windows-1252, but how it gets written back is not decided deliberately, and a newly typed character that Windows-1252 cannot hold has nowhere to go.

What I want is this. Saving never shortens a text. Rows nobody edited go back out as the exact bytes they were read from. A legacy sheet stays in its encoding unless a character forces UTF-8, and the save result tells the user when that happens.

Right now `writeTo` builds every line itself. It sends the title row and each cell through `appendCsvField` after `cutUtf8View(..., kCellTextMax)`. `setText`, `insertRow` and `pasteRow` also cut texts to that limit. So a long cell loses its tail on the first save, quoting and blanks get normalised, and a Windows-1252 file has no defined write path.

The reader now keeps the source bytes and per-row positions. I can use those to write an untouched row as its raw bytes, and to keep a cell's original field bytes when its text is unchanged. Anything else goes through the quoting rules.

I'm changing `writeTo` to take a `legacyOut` flag and return a three-way `WriteResult`: Written, Failed, or NeedsUtf8. When a legacy sheet holds text that `utf8ToCp1252` rejects, the save retries as UTF-8. In that case I set `utf8Out_` so later saves stay UTF-8, and set `nowUtf8` in `SheetSaveResult` so the UI can tell the user. `legacyEncoding()` exposes "read as 1252 and still written that way" for callers. `clearState` resets `utf8Out_`.

I considered refusing the save or substituting '?' for unmappable characters. I rejected both because they lose data, and losing data is exactly the complaint. Raw bytes copied into a UTF-8 output from a legacy source have to be decoded, not copied as they stand.

`kCellTextMax` stays, but only as a limit on what the editor accepts for new typing. The model, the editor and saving no longer cut. I'll update the comments on the constant and on `setText` to say so.

Tests should pin down:
- an unedited file round-trips byte for byte, including odd quoting, leading blanks, CRLF versus LF, and a missing final line end;
- an edited row keeps its untouched fields' bytes;
- a cell over 1023 bytes survives a save;
- a 1252 file saves as 1252 until a character like '€' that fits still keeps it legacy, while one like a CJK character switches it to UTF-8 and reports `nowUtf8`;
- reopening resets the flag.